When the demo runs with a large sample map, preparing the sample catalogue takes several seconds and prints nothing, so it looks as though the program has hung. The catalogue should say, a line at a time, what it is doing while it generates the large map data, packs it and cuts it into parts, and then works through the other products. The caller decides whether those lines are printed. Separately, the sample notice page for each product is a bare heading and one sentence. It should read like a real update notice: a title, a styled body, and the usual warnings about the card during an update.

Today `AddProduct` walks the package specs. For the first spec of a product listed in `m_largeCodes`, and only while `m_nLargeMapMib` is positive, it replaces the content with `ZipFixtures::RandomBytes` of that many MiB. When the spec has a zip name, it also switches to byte splitting into 6 parts. None of this says anything, and with a big MiB count the random bytes plus the zipping and splitting are where the wait comes from. The class needs an optional callback for step lines, set through a setter and called through a small `Report` helper that does nothing when the callback is empty. That keeps the catalogue free of stdout, so the demo's main decides how to print and time it and tests stay quiet. A global log or a plain printf inside the catalogue would tie the test fixture to the console.

In `AddProduct` I pull the existing condition into a `large` local so it is checked once and can be reused after the build. Before making the bytes I report the MiB count, product code and file name. In the zip branch I report the zip name and the part count after setting `spec.parts`, so the number printed is the number used. Otherwise I report that the file is being written. After the build succeeds, and only for the large spec, I report that the other sample products follow. On failure the function still returns early with `m_error`, so no misleading "other products" line appears. The condition stays bound to `sections.isEmpty()`, so only the first spec of a product is large and gets lines. Small runs report nothing.

The notice string becomes a fuller euc-kr page with a title, inline styling, the product code in the sentence, a warning not to remove the SD card or USB memory during the update, a note that personal data is backed up and copied back, and a small demo disclaimer. It stays a single `arg(product.code)` and keeps the CRLF ending, and it is still written to its own `Notice` folder right after the inf file is written to `Inf`.

A test should check that with a large map set, the reported lines come in order (bytes, then packing or writing, then the other products) and name the right code and part count. It should also check that with no callback, or no large map, `Install` behaves as before.